The full-sequence game test and the first-draws test run their child process with the "threadsafe" death-test style, which starts the test program anew. That fails under user-mode emulation. Both tests should run there too, while the child process still makes the generator's very first draws.

Right now FullSequenceTest.IdleTargetHitIdleTargetMissIdle sets death_test_style to "threadsafe", so EXPECT_EXIT runs PlayAndExit in a fresh process. The tests depend on a generator that cannot be reset, so the game has to start from its first draw. A fresh process gives that, but only by running the program again, and re-running the binary is exactly what breaks under user-mode emulation. The sibling first-draws test has the same problem. I plan to switch both to "fast". That style forks the current process without executing it anew. The fork is still clean because the parent never draws from the generator before forking. The invariant no longer holds just because the process is new, so I need to restate it in each file's header comment.

The catch is that "fast" carries over whatever state the parent has. If another test in the same binary ever draws in the parent before this test runs, shuffled order would break the sequence. Probably nothing does that today, but it still needs a look. The test itself should still pin the exact phase timing from the first draws, and the child should exit with code 0.